Perceptor still leans on boost string algorithms for trimming and case-insensitive comparison. It also takes and returns std::string, so every keyword and joint-name lookup copies text. The rest of perception is moving to string views and its own helpers, so this is the odd one out.

getHingeJoint runs for every joint reading of every cycle, and each call trims into a fresh string and then does a full case-insensitive string comparison against each sensor name. Please drop boost here, take and return views, and make the joint lookup cheap. Lookup results must stay exactly as they are.

Today typeFromKeyword, keywordOf and getHingeJoint all take const std::string&. keywordOf builds a trimmed copy with boost::algorithm::trim_copy and returns a new string. getHingeJoint also trims into a new string, then walks every hinge joint and calls boost::algorithm::iequals against NaoJoints::getSensorName. Callers that already hold a view have to build a string just to call these. The joint lookup is the hot one: a message carries 22 joint readings, so each cycle pays for many allocations and many general string comparisons.

I switch the three signatures to std::string_view and use NumberConversion::trim, which gives a view, in place of trim_copy. keywordOf then returns a view into its argument. I note that in the header, since a caller must not keep it past the text's life. PerceptorFactory already trims node text itself and only uses keywordOf inside a catch, so that use is fine. Other callers still need a look. Passing a std::string to a string_view parameter still compiles, so existing call sites and tests keep working. typeFromKeyword compares exactly, and no keyword is repeated, so I can reorder KEYWORDS with the most frequent first (HJ, then FRP, See and so on) without changing any result.

For getHingeJoint I want each comparison to be one integer compare. A name of up to seven characters fits in a 64-bit integer. I start with its length, then shift in each character lowered with ExpressionReader::toLower. I return 0 for anything longer. The length prefix matters: without it, "hj1" and "hj1" preceded by a NUL byte would pack to the same value. The sensor names' keys are built once. They live in a function-local static, not a namespace-scope one, because the names are static objects in another file and initialisation order across files is not guaranteed. The ideas the existing code points to, such as a lowercase copy or a map from std::string, would bring back an allocation per call. A switch on the first letter would tie this file to the current name list.

I cannot be sure every sensor name is short and non-empty. An empty name also yields 0, since its length is 0 and no characters follow. So I record whether every key is non-zero. If so, the fast loop is exact. An input of eight or more characters packs to 0, which then matches nothing, and that is right because no sensor name is that long. If some name has no key, I fall back to a per-joint loop that compares keys where they exist and uses ExpressionReader::equalsIgnoringCase for the rest. Case folding now goes through toLower instead of boost's locale-based comparison. That probably differs only for non-ASCII text, which sensor names should not contain, but I should confirm toLower is plain ASCII.

The not-found result stays NUM_HINGE_JOINTS, and trimming still happens before the lookup, so padded names keep resolving. Removing the boost includes here is part of the wider effort. HearPerceptor and PerceptorFactory drop theirs as well.

The test should loop over every sensor name and pin down the following:
- each name maps to its joint both as given and fully upper-cased;
- one extra character, or one missing character, finds nothing;
- a name followed by eight blanks and a letter finds nothing, since inner blanks survive trimming and the length goes past seven;
- "hj1" with a trailing NUL byte finds nothing.